Error text from library objects reaches scripts mangled: a description with a NUL is cut short, and characters outside the basic plane do not appear as the two-unit strings scripts expect. Date conversion also calls methods a page can replace. Values must pass through faithfully without running page code.

Today push_automation_error builds its message with duk_push_error_object and "%s" over description.c_str(), so anything after an embedded NUL is lost. The source is pushed with duk_push_lstring, which copies the raw UTF-8 bytes. A four-byte character then does not become the surrogate pair that script string code sees. The date helpers also call value.getTime() and friends, and use new Date, all of which a page can override. So I want one routine, push_text, declared next to read_utf8 in the values header. It turns UTF-8 into a script string, splitting astral characters into two units. Error .message and .source get set through it, and the header comment should now promise that no page code runs.

The helpers should capture the native Date methods before any page loads. The array read back should be checked for whole in-range numbers before it is trusted. Tests should pin down three things. An astral character in a description gives a length-2 substring. A NUL in the middle of a message survives. A page that replaces Date.prototype.getTime still has its dates converted correctly.